Image I/O now carries general file plumbing it shouldn't own: whole-file reading, the atomic write-via-temporary-file-and-rename, creation-mask and permission handling, and the JPEG metadata helpers. Other code that needs atomic file replacement or metadata carrying has to pull in the imaging layer to get them. These should move to the platform and JPEG-metadata layers. The resize path should keep working with them, and its write errors should still come back with a readable reason.

Today resizeItem reads the source with readFileBytes, which image_io declares with a default limit of kMaxImageFileBytes. It writes the result with writeOutputFile, which returns 0 or an errno value. On failure it builds "cannot write <path>: " plus errorText(error) itself. scaledJpeg calls carryMetadataSections. I am moving byte reading and atomic replacement into a platform safe_rewrite/file_bytes layer and the metadata helpers into the jpegmeta namespace. Keeping thin wrappers in image_io would leave the layering problem in place, so I'm pointing callers at the new homes instead. The one exception is readImageFile, which stays in image_io because the picture-size limit belongs there.

In this file that means four edits. Include safe_rewrite.h, switch the read to readImageFile, and call jpegmeta::carryMetadata. The write goes through writeFileReplacing, which returns a Result. The failure text now comes from written.message() instead of being assembled here, so the message wording depends on that type. This probably needs a look to make sure it still names the output path. reportSaveFailure with kSaveWriteFailed stays as it is. A test should cover three cases. A write into an unwritable directory must produce a failed outcome with a non-empty message and the diagnostic line. An existing output file must be replaced whole. EXIF must still carry over when restoreExif is set and the item is EXIF.